The log command explains many entries after " -- ", but the error code itself stays unexplained. An operator who meets -20008, -3113, -54 or -1861 still has to look up what the number means. Codes that the database layer makes from SQLite result codes or PostgreSQL SQLSTATE classes are the hardest to read. Every code an operator can meet should be explained on its entry's line. Where the entry already has a meaning, the code's meaning should follow it. Where it has none, the code's meaning should stand alone. A code of a database class that has no name of its own should say where it comes from.

Today the log command reads each entry of the log, its old file and stderr. It prints the date, time, code, function and message, and then a meaning after "  -- " that is chosen by the message and function. For "Fehler bei Open Kvn560Mel" with -3113, or "Fehler bei Read Kvn560Mel" with -54, it says only that a read failed, that the workplace's pass ended and that the markers stay. It never says that -3113 means the connection was lost, or that -54 means the run waited too long for a lock. The entry meaning says what happened to the run. The code is the one thing that tells why, and it is left for the operator to decode.

I want a second source of meaning, keyed by the code, and a rule for putting the two together. When the entry has its own meaning, the code's text follows it as "; CODE: text", so the consequence for the run comes first and the cause second. When the message is unknown, as with "something new" from "Other" with -20057, the code's text stands alone. I don't want to replace the entry meanings with code meanings. "The pass was undone (the span keeps its old records), the markers stay for a rerun" is what an operator acts on, and one code shows up from many places.

The negative codes above 20000 probably come from the database layer folding SQLite result codes and PostgreSQL SQLSTATE classes into one range. For example, -20008 is read-only under SQLite, -20025 is a read-only transaction under PostgreSQL, and -20053 is PostgreSQL running out of a resource. The text should name the database it belongs to. Where a number has no name of its own, as with -20017, the text should say so: an error without an Oracle number, SQLite's result code 17 or PostgreSQL's SQLSTATE class 17. That way the operator still knows where to look. Oracle-style codes such as -1861 and -3113 get plain words.

Some entries must not repeat themselves. The dummy-record -1 from Nza_PKeyIns, -1422 from Nzp_PKeyRead, the bad end date's -1 and the login refusal -1017 already carry meanings that are about that code, so nothing is appended to them. The failed connect is a special case. Its meaning "no database connection" reads better followed directly by the reason ("no database connection: SQLite: the database file is damaged") than by a repeated code number. While I am at this, the "Kein Folgetag im Betriebskalender" meaning should also say that the days before the calendar's end were rebuilt and that the markers stay, not only that days must be added.

The existing readback test pins whole lines, so its expectations for the calendar, -3113 and -54 entries change with the new texts. Any other test that compares log lines exactly probably needs a look too.

A new test should write one log with one entry per case through the same Entry helper and run "log". It should first check that as many entry lines come out as went in. Then, for each line, it should find "  -- " and compare the text after it with the expected meaning as a prefix, so later additions at the end do not break it. The cases should cover all the combination forms: entry meaning plus an SQLite code, entry meaning plus a PostgreSQL code, entry meaning plus an Oracle code, the connect form, entry meaning alone, the unnamed class code, and an unknown message with a code alone. SCOPED_TRACE by message keeps failures readable.